Projecting a planned scenario whose price changes apply by start month goes wrong when the scenario lasts zero months. A zero-month projection should simply produce no monthly proceeds, with no failure, so edge-case scenarios stay usable.

Today `monthlyProceedsOf` sizes its result to `actives` and takes one of two paths. When `pricesByStart(values)` is false, it walks the months and prices each one with `priceIn`. Otherwise it takes the cohort-by-start path, and that path probably assumes at least one month exists. With `monthDuration` at 0, `actives` is empty, so the by-start branch runs on nothing and probably misbehaves. I could make that branch handle an empty input itself, but the simpler fix is to also send an empty `actives` down the per-month loop. That loop does zero iterations and returns the empty vector it already built, so nothing new is needed there.

The worked-example test should pin this down. I set `monthDuration` to 0, run the Months-detail projection, and expect `monthlyProceeds` to be empty. Then I restore the value to 2 before the later checks. The test can use a projection helper from the support headers, which needs its include added.